The comments in the service stop/start code have grown long. Most of them repeat what the function names, parameters and result values already say. The facts a reader cannot get from the code are buried in that restatement: what a failed query leaves in the status record, why a manager handle that will not close still lets the install go on, why every open failure is reported as "not installed", and why the start line goes to the console only. I want each comment cut to those facts, with no change to behaviour, messages or logging, so the file is quicker to read and review.

In this file, almost every helper has a comment of two to four lines in front of it. `QueryStatus` says it reads the service's status and then that the record keeps the last status read on failure. `WaitWhilePending` describes the polling loop at length. `CloseAtEnd`, `StopOpenedService` and `StartOpenedService` each open with "Closes…", "Stops an opened service and reports how it ended…" or "Starts…". `OperateOnService` restates its name and then lists the results it shares with both callers. The verb phrases add nothing that the identifier and signature do not already say, and they push the useful clauses to the end.

The problem is weight, not correctness. I am not changing any code path. I am only deciding, for each comment, which clause a maintainer could not get from the declaration. For `QueryStatus` that is the guarantee that the record is untouched on failure. For `WaitWhilePending` it is the three stopping conditions: the state changes, progress stalls past the wait hint, or a query fails. For `CloseAtEnd` it is that the service handle is closed first and that a manager close failure has its own result while the install continues. For the stop and start operations it is when they fail and what the outcome reports. For `OperateOnService` it is the mapping to failed, not opened (with `notOpened` logged) and manager not closed. The note on `kStartFailed` also stays: one text covers both a refused start and one that never reached running, and the run sequence's own line tells them apart.

Another option is to drop the function comments altogether and lean on names. I am not doing that. The ordering in `CloseAtEnd` and the "not installed for any open failure" rule in `StopNamedService` are decisions someone would otherwise "fix". The console-only line in `StartNamedService` is the same: it looks like an oversight next to the stop's console-and-log line unless the comment says the run sequence logs its own. Each of these keeps a one-line reason. The inline remarks already next to the code also stay as they are, "nothing is left to do with the service" and "cut to fit: still worth logging".

I have to be careful not to lose or change meaning while compressing. "Outcome tells acceptance and state" has to still cover both fields the stop sets, whether the service took the request and whether it is stopped. The start's outcome is only about running. In the `OperateOnService` wording, "without the service" has to read as "when the service cannot be opened", not as a missing argument. The comment on the `OpenedServiceOperation` typedef is already short, so I leave it.

The same trimming is going on in the registry reading, the patch-info lookup and the install sequence. Those comments should follow the same rule so the project reads evenly. One comment there lists the old debug names that are kept so logs can be searched alike. It should name every one the lines actually use, and `kInstallerKeyNotOpened` says "GetMsiPatchInfo", so that name belongs in the list. Any other file whose comments describe these service helpers probably needs a look so that it does not contradict the shorter wording.

Since only comments change, there is no new behaviour for a test to pin. The check is that the build is identical in effect and the existing tests for stop and start still pass. Those tests should cover an unopenable service reported as not installed, a failed status query, a refused stop or start, and a manager handle that will not close. They should still see the same messages on the same channels.